The bus log is written straight into the installation folder, which is read from the "Installation/CurDir" setting and falls back to "C:". That folder is often not writable, or is shared with other users. The log should go to the per-user files folder under the installation, like other user data, so logging works without writing into the installation itself.

Today BusLink::logPath takes m_appPath. If that is empty it reads Installation/CurDir from the settings, with "C:" as the default, and hands that folder to BusLog::pathIn. The same setting lookup is repeated in the main window's startUp and in the console read-out tool. A shared helper in core/Folders probably replaces all of them, so this file should use InstallationFolder(m_settings) rather than keep its own copy of the lookup and its default. I then pass the resulting folder through UserFilesFolder before BusLog::pathIn, so the log lands in the user files location.

The fallback order stays as it is: a non-empty m_appPath wins. I still need to check whether UserFilesFolder creates the folder or only computes the path. If it only computes it, opening the log may fail the first time it runs. A test should pin down that logPath is built from UserFilesFolder both when m_appPath is set and when it is empty, and that the empty case gets its installation folder from InstallationFolder.